When a row update in SQLite fails because the row would exceed SQLite's length limit, the user gets the engine's bare error. This happens even when the new value alone is within the largest value allowed. The refusal should say plainly that the limit applies to the whole row, so the other columns share it, and should name the limit.

Today updateRow in SqliteDriver binds the new values and the criteria, then calls statement.step() and lets any DataError through unchanged. largestValue() reports SQLite's length limit, and checks before the write presumably compare a single value against it. But SQLite applies the limit to the whole record. A value exactly at the limit passes those checks, then fails at step with SQLITE_TOOBIG and an unclear message. I could try to predict the row's size in advance, but that means summing the other columns' stored sizes, and that is fragile. It is simpler to catch the DataError, check sqlite3_errcode(db_) for SQLITE_TOOBIG, and rethrow a DataError that explains the whole-row limit with largestValue() in the text. Any other error is rethrown as is.

The test should work on SQLite only. It resizes the file to exactly largest, loads it into the field, and posts. It should expect a DataError whose message contains "length limit of" followed by that number. After cancel, the table should read back empty.